When the PDF helper program misbehaves, the reader blames the wrong thing. A helper that sends a damaged opening reply makes the document look damaged. If no worker can be had, reading stops with "cancelled" even though nobody cancelled. Workers that sit silent page after page leave every page marked too large, and the reader never says the helper is broken. Opening also gets only one page's time, so a document with many pages can fail to open for lack of time. Helper faults should be reported as helper faults, and opening should get the time opening needs.

Today `ask` takes a lease from the pool, and when none comes back it throws Cancelled, whether or not the cancel flag is set. `open` goes through the same `request` path with no CPU seconds, so it probably runs under the per-page limit, even though the opening answers for every page. When the opening reply is short, the worker is ended and an empty DocumentOpening comes back, which reads as "the document is damaged". In `readPages`, a worker that never answers within its bound gives a fetched, too-large page, and nothing notices that this happens again and again.

I want `ask` to throw Cancelled only when the flag really says so. Otherwise it returns a reply marked broken. `open` will treat a broken reply, an unavailable one, or one that fails to decode as noHelper. For the opening's time I add an `everyPage` argument to `ask`. It goes to the worker's request-for-every-page path, which applies the opening limits, so I don't have to invent a bigger page bound. During reading I count stalls, meaning page requests whose worker sent nothing within their bound. A worker that passes its CPU time ends the page itself and says so, so a merely heavy page does not count. The counter is atomic because several threads read pages at once. It counts stalls in a row, so a page that answers should reset it, and past the constant it throws `brokenHelper()`, a ConversionError that names the helper, not the document. Each thread should give its lease back once the shared counter runs out of pages, so that waiting threads are not starved.

Tests should check three things. Workers that never answer end in `brokenHelper()` after a few pages, not in a list of too-large pages. A genuinely too-large page does not count as a stall. A document with twenty thousand pages opens under a tiny per-page CPU limit. Callers that caught Cancelled from reading still need a look.